The test harness loads a module and drives its callbacks, but nothing checks how much work on_process does per frame. A module could grow very expensive per frame without anyone noticing. On a normal run, unless --no-cpuid is given, the harness should finish by counting on_process's instructions per frame against a budget.

Right now main runs the layout, pointer-send and host-callback checks, then calls stop_module and checks handled faults. In the --no-cpuid mode, model_processor_without_cpuid installs on_step as a SIGTRAP handler and sets hostile_single_step, so every instruction gets stepped. Counting on_process's instructions needs that same stepping machinery. So I am moving the sigaction setup and the resume-after-trap code into a shared stepping header, as step_every_call and resume_step, which a new per-frame counter can reuse. I also need to call on_process again on the same frame without rebuilding the images, so process_frame now ends in process_same_frame.

I run check_work_per_frame only when no_cpuid is off. In --no-cpuid mode every instruction is already stepped by on_step, and a second stepping pass would clash with it. That mode also makes the images smaller, so a count there would not match the budget. The check goes before stop_module, while the module is still live. A test should pin down that a normal run reports the count against the budget, and that a --no-cpuid run still behaves as it did before.